The drip-feed skip test says a skip is cut at the next tick, and it checks this by sleeping and asserting that the thread has not finished before a tick is given. That no longer describes how a skip is acted on: the runner's watchdog cuts a skipped fetch. The test should pin the watchdog behaviour, confirm the skip really happened, and check the listed status code.

Today the test skips once 300 bytes have arrived and returns false for that pass, so no tick is given. On the next pass it sleeps 30ms, expects Finished to still be false ("cut before the tick"), counts one tick and returns true. That check is timing-based and assumes a skip does nothing until a tick. Under the intended model the runner's passes check the thread, and a skip is acted on at the first pass that sees a watchdog count it has not yet acted on, and then once per tick. So asserting "not finished after 30ms without a tick" pins the wrong rule and could be flaky. I rename the test to say the watchdog cuts the skip, and replace the tick bookkeeping with a comment stating this rule.

The callback simply returns skipped: false until the skip, true on the pass that skips and on every pass after it, which probably means a tick on every pass once skipped. I keep the checks that fewer bytes than the 200000-byte body arrived, that Details is "Skipped by user" and that the activity is "Skipped". I add EXPECT_TRUE(skipped) so the test cannot pass if the drip ends before 300 bytes, and expect Status 30, the same code the silence-timeout test expects.